A catalogue fetch that connects to a news server waits forever if the server goes quiet in the middle of the conversation. Nothing times out, so the user is stuck with a fetch that never finishes or fails. The fetch should give up once the server has sent nothing for the SERVER/TIMEOUT setting's number of seconds. It should then end the same way a socket error does, with a message saying how many seconds passed without an answer. Article downloads should use the same limit and the same message text.

Right now CatalogueConversation opens the socket in startFetch, listens for dataArrival and error, and leaves only when the socket reports an error or the conversation ends. If a server accepts the connection and then never sends anything, or stops partway through a long LIST, nothing ever calls Winsock1_Error. The fetch just hangs. The SERVER/TIMEOUT value is in m_settings but is never read here.

I'll add a single-shot QTimer, m_silence, and start it in startFetch right after connectToHost. Each Winsock1_DataArrival restarts it while m_connected is true, so the limit counts silence and not the total fetch time. A long listing that keeps streaming never trips it. When it fires, serverSilent passes the message to Winsock1_Error. That way the timeout goes through the path that already closes the connection and emits failed, and I write no second teardown. The seconds and the message come from DownloadEngine::timeoutSeconds and silenceText, so a run and a fetch read the setting the same way. That includes the 120-second default when the setting does not parse, and the clamp that keeps the milliseconds inside an int. The header needs <QTimer>, the two members, and an updated comment on failed that names the new cause.

Edge cases: closeSocket must stop the timer, or it could fire after the fetch has ended. serverSilent also checks m_connected, so a timeout that was already queued does nothing after a close. I'm unsure whether m_connected is already true before the first bytes arrive. If it isn't, serverSilent would skip the error and a server that never greets would still hang, so this needs checking. Tests should pin down three things. Steady data keeps the fetch alive past the limit. A stall emits failed with the seconds text. A closed fetch never reports the timeout afterwards.